Every sound in an upload list goes to the device exactly as its file is, with no way to even out loudness, trim silence or dither. People with mixed recordings then get sounds that are too quiet or too loud, or that start late. They want preparation options that apply to the whole list, with a per-row override where needed. The options should be saved with the list, so that changing them counts as an unsaved change. Users also want to hear a row before uploading, and to export the list's address table for their records.

Today the main window tracks a list only as paths and address text. ListModified compares RowsForSaving against SavedRows_. Opening and saving go through lists::LoadList and SaveList, and Startuploading1Click passes RowsOf(LV) straight to Engine->Upload. There is nowhere to keep options. The list format module now has version 2 with an "options" member, list-wide defaults in SoundList, per-row optional options in ListedSound, and an options field in TUploadRow. The window has to hold the same data and feed it through.

I'll keep a sound::TSoundOptions ListOptions for the list's defaults. Each row gets an optional override, reached through RowOptions and SetRowOptions. OptionsOfRow resolves a row to its effective options. I prefer an optional to copying the defaults into every row: a row with no override must keep following later changes to the list defaults, which matches SoundList::OptionsOf. The upload fills each TUploadRow's Options from OptionsOfRow by index.

Dirty tracking is the subtle part. I'll add OptionsForSaving, a string form of the defaults plus every row's override, and store it in SavedOptions_ after a successful save or open. ListModified then also compares it. That way, changing only an option prompts before the list is closed.

When a list is opened, overrides must be applied as rows are appended, by the index of the row just added. ListOptions must be assigned before SavedOptions_ is captured, or a freshly opened list would read as modified. Row order matters: RowOptions takes a row index, so anything that reorders or deletes rows must keep the overrides attached to the right items.

The menus follow: Listen1 on the context menu and the Space key, Soundoptions1 for a row, Listoptions1 and Exportaddresstable1 on the File menu. The preview player is a TPreviewPlayer pointer member. ExportAddressTable writes CSV and throws on failure.

Tests should pin down that opening and saving a list round-trips the defaults and the overrides. Opening must leave the list unmodified. Changing one option must make it modified. Rows without an override must take the list defaults at upload.